When the shell is told to quit while a dialog, such as the download folder chooser, is still waiting for a browser's answer, the wait keeps going and quitting stalls. A pending dialog should give up once quitting starts. The folder chooser should also accept or refuse a path by the validator's single verdict.

Today `waitFor` loops until `done()` is true. It leaves early only when no connected client is `ready`. `terminate` broadcasts the quit message and calls `g_main_loop_quit(loop_)`, but a dialog blocked in `waitFor` probably keeps iterating on its own while a browser stays connected, so the quit does not take effect. I am adding a `quitting_` member, false by default. `terminate` sets it before broadcasting, and the `waitFor` condition checks it. I prefer this over closing clients, because closing them would also stop the quit broadcast from reaching the browsers. Callers then come back from `waitFor` with no answer. I still need to check that `runDownloadFolderChooser` and the other dialogs treat a missing `dialogAnswer_` as a cancel rather than reading it.

In the folder chooser, the acceptance test repeats checks inline: a non-empty path starting with '/', then `shouldEnableFolder`, then `validateFolder`. I am reducing it to `validateFolder` alone, so that one place decides and fills `FolderRefusal`. That only keeps today's behaviour if `validateFolder` itself rejects empty, relative and disabled folders, which I need to confirm. Tests should cover two cases. First, quitting during an open chooser returns without a chosen folder. Second, a relative or empty path is still refused, and the reason is given.